A BMP whose pixel rows are cut short fails to load today: the reader returns an error and no image. This happens even when the headers, palette and masks are all intact and most rows are present. A partly written or partly downloaded bitmap should instead load. Rows the file does not hold should come out as zero, the rows it does hold should keep their bytes, and nothing past the end of the input may be read. Files cut inside the headers, palette or masks must still be refused. Clipboard blocks that are too small for their rows must also still be refused.

Today the reader checks the whole row area up front. `rows_present` works out stride times height and fails with `kCodecBadData` if the offset lies beyond the input or the input holds fewer bytes than that. The tests match this. `TruncationSweep` decodes every prefix of a valid file at each depth and asserts that each one fails. As a result, a file missing only its last few bytes loses every row it does hold.

I am replacing the all-or-nothing check with a count of how many row bytes are actually present. A packed clipboard block has the size its owner gave it, so a short one is still malformed and still refused. A file may come back short. The copy loops then take only the bytes that exist. When the loaded rows come from a DIB section rather than plain memory, I clear the bytes from the cut to the end, because a section's bits are not promised to be zero. Plain memory is zero already. Skipping the memset there also leaves untouched pages unallocated, which is a real benefit at the largest sizes. I could simply zero the whole buffer in both modes, but that gives up the untouched-page benefit for no gain.

The 16- and 32-bit bitfield path needs the most care, because it unpacks pixel by pixel into 24-bit rows. It cannot index `src` past the cut. `unpack_bitfields` therefore takes the count of present bytes and works out, row by row, how many source bytes that row holds. A pixel cut in half should keep the bytes it has and read the rest as zero, so that it matches what the other depths do with missing bytes. A pixel offset past the end of the file is the extreme case: no rows are present and every loaded byte is zero.

For the tests, the sweep splits at the pixel offset, which it reads from the file header at byte 10 with a small little-endian helper. Prefixes shorter than that must still fail with a non-OK code and a null pixel pointer. Longer prefixes must load, and they must match a decode of the full file with every byte from the cut onward set to zero. I compare the pixel buffers with memcmp over the output stride, using `std::fill`, which needs `<algorithm>`. Each prefix stays an exact-size copy, so the sanitizers catch any read past the cut. I also add a 32-bit bitfields shape with byte-aligned masks to the sweep, so that cuts inside a four-byte pixel are exercised, not just the 16-bit case.

A separate test, `MissingRowsLoadAsZero`, fills every stored byte with 0xFF and drops the top two rows of a 5×4 image at each depth, in both allocation modes. It checks that the two rows still present are non-zero and the two missing rows are zero, which makes the DIB-section clearing visible. It also checks that height and source bits are unchanged. A final case points the pixel offset 100 bytes past the end of the file and expects an all-zero image.

The refusal table should state plainly that the leniency for short rows does not extend to layouts the reader rejects. I am adding plain top-down cases (24 and 8 bits) and plain RLE8 and RLE4, so they sit alongside the existing combined cases. Along the way I am renaming the test's description struct from `BmpSpec` to `BmpShape`, and its helper lambda to `shape_of`.